The special-profile sheets refuse input that does the model no harm. A stress point with a negative width in Y or Z is rejected, although a negative width only turns the sign of the shear stress at that point. A special profile with an empty identifier is refused, although an empty name is nobody else's profile. A negative torsion constant is also refused. I want all of these taken as typed, with no message.

Some refusals must stay. A point with a nonzero first moment over a zero width would divide by zero. A repeated identifier would re-point other bars. A non-positive area and a negative bending inertia are not sections.

Today `CPropertyPagePuntosTensiones::OnAnadirPunto` runs several checks on the new point. It rejects `AnchoZ < 0` and then `AnchoY < 0`, each with a "Punto con anchura … negativa" message and the focus put on the width field at fault. Only after that does it check for a zero width carrying a nonzero first moment. In `CPropertyPageCrearPerfilGeneral::OnApply`, an identifier that is blank after skipping spaces and tabs is refused with "Escriba un identificador para el perfil", unless the name is fixed. The same function refuses a negative `ModuloTorsion` with the inertia message and moves the focus to the torsion field.

I see no reason for these three refusals. A negative width does not break the stress computation; the shear stress simply comes out with the opposite sign, and the user may want exactly that. An empty identifier cannot collide with anything: `ExistePerfil` still catches true duplicates, and that is the check that protects the links from bars to profiles. The torsion constant is not used as a divisor the way the area is, so I take it as typed.

I will remove the two negative-width blocks and leave the zero-width checks in place after them. I will drop the empty-name branch, so `OnApply` starts with the duplicate test. I will narrow the inertia test to `InerciaY` and `InerciaZ` and simplify the focus choice to those two fields. I am not adding any warning for these cases. The point is that they are legitimate input, and the dialogs are meant to stay silent about them.

There are edge cases to keep in mind. A width of exactly zero is only a problem when the matching first moment is nonzero, and those checks still apply. Whitespace-only names now pass as well; if "  " is ever typed twice, the second one is caught by `ExistePerfil`, provided it compares exactly, which I still need to look at. When the name is fixed, `NombreFijo` skips the duplicate test, as it did before.

The tests need to follow. In the sheet test, I enter a point with widths -1 and -5 and expect it in the list straight away. I then type Y width 0 with `EstatY` 3 and expect the list to stay at one item. The only message should be "Punto con anchura Y nula". The stored point should keep Y 10, AnchoZ -5 and AnchoY -1. The name-and-area case table loses its blank-name row.

The zero-inertia creation test should also clear the name and type torsion -2. It then checks that the profile is made silently and holds `Nombre` "", `Iy` 0, `Iz` 8 and `Ix` -2. The separate dialog tests need the same treatment: a negative width goes in without a message, an empty identifier is accepted, while infinite or overflowing coordinates are still refused with "Introduzca un número." and the focus on the Y field.